The facts inventory walks a document in short slices so the window stays responsive. Between slices, though, the user can edit a value. The walk then reads a store that has changed under it: values differ from slice to slice, and string views into decoded text can die at the next edit. We want readers that span event-loop turns, or run on another thread, to see one fixed state of the document. Edits must still be accepted and visible to the store right away. Large documents must not be copied wholesale to get there.

Today a `DocumentStore` owns its values directly: `m_nodes`, the `m_arena` of decoded strings, `m_literals` and `m_keys`. `setValueAt` writes into them in place. The comment on `string` already warns that views are valid only until the next `setValueAt`. `FactsRun` keeps a `const DocumentStore&` plus a root and advances its walk in slices. An edit between two slices therefore changes values the walk has half visited, and it can grow the arena under views the walk still holds. The same hazard faces any reader that outlives one event-loop turn or runs on another thread.

A full copy of the store per reader is the obvious fix, but it is too expensive. `DocumentBuilder` deliberately reserves nodes lazily so large files do not claim memory up front, and duplicating that for every background walk undoes the point. A lock does not fit either, since the walk yields between slices by design. So I move nodes, arena, literals and keys into a shared `Values` block held by `shared_ptr`, with an atomic count of readers. A snapshot is just another `DocumentStore` sharing that block, wrapped for callers in a stable-document handle. While any reader is alive, edits are kept aside in an `EditOverlay` instead of being written into the shared values. Once no reader is left, `foldOverlay` writes them back.

Folding leaves every value as it already reads, so I make the overlay `mutable` and let a const store fold it. That forces `write` and `numberMeta` to be const as well. The hot accessors `kind` and `boolean` stay inline with an `[[unlikely]]` check of `m_overlay`, and the lookup itself moves out of line to `editedKind` and `editedBoolean`, so ordinary walks keep their speed. I also cache `m_values->nodes.data()` in a raw `m_nodes` pointer so every read still starts from one load. Copying a store is deleted: two stores editing one shared block would change each other's values, and only snapshots may share it.

There are edge cases to keep in mind. `valueCount` has to cope with a null `m_values`, because the private `SharedValues` constructor starts with none. The string-view comment gains a second invalidation point: taking a snapshot probably moves reads of edited strings through the overlay, so earlier views should not be trusted past it. `replaceText` only swaps the current text, so snapshots keep the text they had. The reader count is atomic because a snapshot may be dropped on another thread. Still to check: which thread folds, and that folding never races a reader that is just starting up.

Every builder access to nodes, arena and keys goes through `m_values->` now. `FactsRun` takes the stable document and starts at its root. Its total is fixed at construction as the value count capped by `kFactsMaxValues`, which also drops the old "walk from the root or not" case. When the walk finishes, the run stores the inventory, keeps the visited count, and resets both the walk and the document. Releasing the document early matters: otherwise edits stay in the overlay as long as the tab keeps the run around. `factsOf` runs a `FactsWalk` directly on a plain store, since it finishes in one call.

Tests should pin down several behaviours. A snapshot keeps reading the old scalar, including strings and numbers with literals, after `setValueAt`, while the store itself reads the new one. Edits made during a snapshot's life survive its release and the fold that follows, and `revision` still counts them. A facts run with edits between slices yields the same inventory as one over the unedited document. A finished run no longer holds the values, so later edits go straight in.